Two statements in the Cairo drawing code are wrapped in a way that does not match the project's current formatting rules: the fill-rule call in `setPath` and the premultiplied ARGB computation in `image`. The file should be reformatted so these lines match what the formatter produces. This keeps formatting checks clean and stops unrelated reflow noise from showing up in later reviews. Behaviour must not change.

In `setPath`, the `cairo_set_fill_rule` call is written on a single line that is probably past the configured column limit. In `image`, the expression building `argb` from the RGBA bytes, each colour channel multiplied by alpha and divided by 255, is broken after the green term with a continuation aligned under the opening. Both are probably what the formatter now flags, most likely because the line length or continuation style changed. The fix is whitespace only. The fill-rule argument goes onto its own line, aligned after the open paren. The `argb` initializer starts on the next line with a four-space continuation so the whole OR expression fits on one line.

I am not rewriting the premultiply logic or pulling it into a helper, even though it is tempting. That would mix a behaviour change into what should be a pure reflow. Other files probably need the same reformatting, and I should run the formatter over the tree rather than edit by hand. No new test is needed. Existing rendering tests should produce identical output, and a formatter check in CI should pass.